When a batch print is set up and the cert number for the batch is already typed in, printing a single form for the order on screen should not change that field. Today the single form can leave the batch field holding something other than the typed number. The batch's orders then get stamped with the wrong cert number in their stored DMV2 column, so the saved records no longer match what was printed.

The nearby test, ASingleFormPrintsTheOrderOnScreenAsStoredNow, shows that the single-form path prints the order on screen as it is currently stored, including its "Bundled Under Cert #" text. I suspect SingleForms1Click shares the Print form, and through it edCertNumber, with the batch opened by Vehicles1Click. It probably writes its own order's number into that field, or clears it, and does not put the old value back. When the user then presses btnOk, the batch reads whatever is left in the field and stamps every order with it. The fix should keep the single form from leaving any trace on the batch state. I can either save edCertNumber before the single print and restore it afterwards, or have the single print not use that shared field at all. Not using the field is cleaner, but I still need to check how the single print gets its number before I choose.

The test should cover the whole sequence: set up the batch, type kBatch, show order 1004, and print a single form with option index 2. Right after SingleForms1Click, edCertNumber should still read kBatch. The test should also expect the missing-forms notice and the "Done: 1 order printed." message. Last, it should press btnOk and check that the stored DMV2 of order 5 equals kBatch.